The in-place substitution test table for LocalCharTable repeats itself. One Polish case checks little beyond the neighbouring "Zażółć gęślą" case, and the one-step, no-chaining case is checked elsewhere. Trim these entries so each remaining case pins down something distinct and failures are easier to read.

SubstitutesInPlace is a table of mappings, input line and expected output. The "Zażółć gęślą" entry already shows that multi-byte characters map one for one and that the line keeps its length in characters. The entry mapping ż, ó, ł and ć over "Zażółć" works the same way with a different set of letters. It adds little beyond that case, so I am dropping it. The entry mapping x to y and y to z over "x" pins that a substituted character is not fed back through the table. I am dropping it from this table on the understanding that this rule is pinned by another test, probably one written for that rule.

I leave the remaining entries as they are. These cover the empty key, multi-character replacements, U+07FF and U+0800 around the directly indexed part, and the longer-than-sixteen-bytes inputs. Before removing the chaining entry, I still need to confirm that some other test covers the no-re-substitution behaviour. Otherwise this property loses its only check.